The dispatcher always builds its menu from the program's main command table, so core dispatch code is tied to the app layer. Callers should hand it the table to run instead, so other tables can be used and the dependency goes away.

Right now a Dispatcher is built from just a Context and an OperationRegistry, so it must find the main command table itself. That probably means core/dispatch depends on app/features, which points the wrong way. I want the constructor to take the table as a third argument. I prefer that over a setter or a default argument: with a default, core would still depend on the app layer, and with a setter, a dispatcher could exist without a table.

Every construction site has to pass MainCommandTable() explicitly. That covers main, the benchmarks, the test fixtures, and one-off dispatchers inside tests, including the bare-registry one in the pending-edits test. Files that did not include app/features.h need it added. The menu-names test stops collecting steps from OwnerDifferences, and its comment is updated to match; I still need to check where owner-specific steps now live. Existing tests should still pass unchanged: Table() should list the same items, and RunPendingEdits should behave the same.